The main menu's Options menu offers no way to reach the office's own supervisor utilities: installing the inventory files and choosing the data folder. Supervisors need both commands on the menu, but only after the secret code is given, so an ordinary user cannot open them. Switching the data folder can load a different client file, possibly an empty one, so when that form closes, the client list on the main menu must show the clients of the file now loaded, not the ones from before.

Today the Options menu in frmMainMenu::BuildMenuBar has "&Install Voice Files..." followed by a separator, Num Lock and the rest. Every form is opened through RunPath, which catches errors and reports them through the message service. The form launcher interface has no entries for inventory installation or the data folder. So I need two new launcher methods, showInstallInventory and showDataFolder. They must be declared on the interface, implemented in the real launcher and in every fake. The Services struct also needs a secretCode prompt.

I want a small RunGuarded helper rather than putting the check inside each lambda. It returns early if there is no form launcher, no secret-code prompt, or the prompt is cancelled. Otherwise it hands the path to RunPath, so errors are still reported the same way. I'm adding both actions just before the separator, with object names mnuInstallInventory and mnuDataFolder, so tests can find them. The data-folder handler does more afterwards. The loaded client table may have been replaced, so I call RebuildList, set m_state.testStored and call Activation, which fills the list the same way start-up does. I do this even when the code was refused. That is harmless, because it only redraws from the current table.

The test should give a fake prompt that refuses. It checks that neither command opens a form and that the prompt was asked twice. It also checks the menu texts. Then it gives the code and confirms that frmInstallInventory opens. It swaps the client table inside the data-folder form and expects the list to show the new client. Last, it swaps in an empty table and expects the list to be empty.